The launch task never applies the update policy. In the app, the startup services report "no decision" and "updater not registered", so the forced-update gate is never raised. The startup code also duplicates update-coordinator logic, including its "skipping checkForUpdates" warning. After the remote config fetch, the app should evaluate the real update policy and let the update coordinator act on it, including raising the gate when required.

Today AppStartup receives three update hooks: evaluateUpdatePolicy, updaterRegistered and activateForcedUpdateGate. Its own applyUpdateDecision switches over a local StartupUpdateDecision enum and maps belowMinimum and forceLatest to gate calls with fixed reason strings. In the application these hooks are stubs, returning none and false, so nothing happens. Instead of wiring three real callbacks into a copy of the coordinator's logic, I'm reducing the seam to one applyUpdatePolicy callback. The application fills it by passing AppUpdatePolicy::evaluate on the activated remote config to AppUpdateCoordinator::applyUpdateDecision. The updater-registered check and the gate reasons then live in the coordinator, and the enum and the member function can go. The header comment should say the coordinator may raise the gate but never starts a check.

For the callback to find a registered updater, the application needs to create the updater controller first. It then hands the controller to the gate and to the coordinator, and resets it on teardown. The launch task guards against an empty callback. Tests should pin down two things: the policy runs exactly once, only after the fetch callback, and only after the feature flags are applied (the fake records whether analytics is on or off). A fetch that fails at once should still run the policy before the first window.